When a batch worker writes many files in a row, each file writer allocates a fresh write buffer and frees it again when it finishes. The writer should reuse the memory from the previous writer on the same thread, so that a run of writes stops churning through allocations of the same size.

Right now the SafeFileWriter constructor opens the temporary file and then resizes buffer_ to kBufferBytes. The destructor only calls discard(), so the vector's storage is freed when the writer dies. In a batch, one worker thread writes file after file, and that is one allocation and one free of the same size per file. The conversion path that reads JPEG rows one after another will probably produce many such writes. I'll keep a thread_local spare vector. The constructor swaps it into buffer_ before the resize, so an existing allocation is reused. The destructor calls discard() and then gives buffer_ back only if the spare is empty.

Using thread_local avoids any locking and avoids sharing a buffer across threads. A single spare is enough for the serial pattern. Checking the spare is empty before giving back handles nested writers on one thread: the second writer to die just frees its buffer. This assumes discard() never clears or frees buffer_. A test should pin down that consecutive writers on one thread produce correct output, and that two writers alive at once on one thread still work.